The desk test server cannot support a test that checks sign-ins survive a shell restart. Its routes cannot send extra answer headers such as Set-Cookie. It does not answer POSTs other than /record. It also cannot tell a test which Cookie header a request carried. A test needs all three to prove the server's session cookie is sent on the next run's first request.

Today a Route has a status, a body, a content type and stall settings, and nothing else. So a test cannot make "/login" set a cookie. The server records GET paths and /record bodies, but other POSTs fall through to httplib's default answer. It also keeps nothing about request headers. The new X11 test signs in with a fetch to "/login", which gets a Set-Cookie, stops the shell, and starts it again. It then needs the Cookie header the shell sent when it loaded "/_desk.html".

I'll give Route a list of extra answer headers. Each one is set on the response before the body. That keeps them general rather than cookie-specific. The GET handler will remember the Cookie header per path, last one wins, under the same lock as the request log. A lastCookie(path) accessor will return it, or an empty string when that path was never requested. A catch-all POST handler will answer 200 "ok" and push the path into requests(). It has to be registered after the /record handler so /record keeps its 204. The header comment and the requests() note should say that any method is logged. The test should find "desk-session=kept" in lastCookie("/_desk.html") after the restart.